The flow chart test that checks block captions fit their block or are elided with a tooltip has an unbraced `if` around a googletest `EXPECT_EQ`. It probably draws an ambiguous-else warning. The guarded check should be unambiguous, so the first-line expectation is read and built as intended.

In `BlockCaptionsFitTheirBlockOrAreElidedWithATooltip`, each case checks several things: the fitted font's pixel size is at most 16, the lines are not empty, and there are as many origins as lines. After that, only when `c.FirstLine` is not empty, it expects `fit.Lines.front()` to equal it. That last check sits under a bare `if` with no braces. googletest's `EXPECT_*` macros expand into their own if/else-style construct, so a bare `if` around one is a known source of ambiguous-else warnings. Depending on the flags, those warnings can break the build. The first-line check matters more now, because the header comment says captions that do not fit on one line are broken after their prefix.

I only add braces around the single `EXPECT_EQ`. The condition, the streamed `name`, and the rest of the loop over lines stay as they are, so the test checks exactly what it checked before. Other unbraced macro uses in the test file probably deserve the same look.